The link status header still follows the old naming style. It has a C-prefixed class (CLinkStatus), PascalCase functions (Set, Of, Text, SetLog, SetObserver, LineStatusText) and members with a trailing underscore. Other parts of the project, such as the monitor window, are moving to unprefixed class names, camelCase functions and m_-prefixed members. This file should follow the same style so the codebase reads consistently. Behaviour must stay the same.

Today the header declares CLinkStatus with Set, Of, Text, SetLog and SetObserver. Its state lives in display_, merge_, log_ and observer_. The free function LineStatusText formats one line, for example "Merge: off". The monitor window classes are being renamed to the same new style, with no C or I prefix, camelCase methods, m_ members, and constants like MaxItems without a k. So I am renaming this class to LinkStatus. The methods become set, of, text, setLog and setObserver, the free function becomes lineStatusText, and the members become m_display, m_merge, m_log and m_observer. A partial rename would leave the code looking mixed, so I am not doing that. I am also not adding compatibility aliases, because this is internal code.

The matching source file has to be renamed in step. That covers the anonymous-namespace StateText, which becomes stateText, the constructor's default stderr log, and the set logic that compares old and new text before it logs and notifies. Every caller of CLinkStatus and its methods elsewhere in the project probably needs updating too, and I still need to check those. Existing tests should stay the same apart from the names. They should keep checking that setting the same text twice logs once and notifies once, that port ids other than Display and Merge are ignored, and that text() puts Display first.